The download end-to-end test can keep its temporary directory after a run, but the environment variable that turns this on is a bare, generic name that could easily be set by accident or clash with other tools. The setting lives on one cramped line with no explanation. The message it prints is terse. Keeping a run's logs and transcript for inspection should use a clearly scoped variable and be documented where it is set up.

Right now the DownloadEndToEnd fixture constructor does everything on one line. It creates a "logs" subdirectory in m_dir. If KEEP is set in the environment, it turns off auto-removal and prints "DIR" plus the path to stderr through an unqualified fprintf. KEEP is generic enough that it is probably already set in some shells or CI setups, and then every run would quietly leave temp directories behind. I'm renaming it to VORLAN_KEEP_E2E so the name says which project and which tests it is for. I'm also splitting the constructor over several lines and adding a comment that says the variable keeps the logs and the transcript.

The check stays qEnvironmentVariableIsSet, so any value turns it on, even an empty one or 0. The comment says =1 to keep things simple. The stderr message is reworded so a reader knows the path holds this run's files. I'm switching to std::fprintf and including <cstdio> explicitly rather than relying on some other header to pull it in. Any docs or scripts that mention KEEP still need a look. A test here is not really practical; I'll check by hand that the directory survives when the variable is set and is removed when it is not.